A key use is meant to send its commands only under the token claim its key check ran under. Today that guarantee is weak. A claim that is dropped and retaken still counts as the same one. The claim serial is read and bumped from the button poll's thread without being atomic. The use also tracks whether it is pinned in a separate flag that can drift from the state it depends on. Commands of a use must go out only on the exact claim the check ran under, or fail.

In the TokenKeyUse constructor I set m_pinned only when ConfirmKey returns CKR_OK and a token lock is held (m_locked is not null). The destructor then checks m_pinned alone before restoring the previous pin. That flag just repeats the condition on m_rv and m_locked. I am turning the condition into a private Pinned() helper so the constructor and destructor ask the same question and nothing separate can go stale. This only holds if m_rv is not reassigned after the pin step, including on the path that runs when ConfirmKey returns CKR_KEY_HANDLE_INVALID. I still need to check that path before relying on it.

On the channel side, ExchangeOnce today refuses a pinned use only when the interface is not held. I am making it also refuse when the current claim serial differs from the pinned one. m_claimSerial becomes an atomic, since the button poll's thread takes it too. A test should show three things: a use whose check fails leaves the pin alone when destroyed, a pinned use restores the previous pin, and a command is refused once the claim has been retaken.